When the reachability fit asks the mutual-reachability tree builder for tie edges, it gets every edge that could belong to some minimum spanning tree. On continuous data almost all of these are ties inside a point's core distance. They change only which point of a part an edge in Prim's order comes from, never the points taken, the weights, or the single-linkage rows. Finding and storing them costs time and memory and can reach the tie limit for no gain. Callers that need only the linkage should be able to ask for just the ties that can change it.

Today TieEdges scans each point q's near list and then runs the merge-tree searches. Every tie it keeps goes into a per-slice tie_part. The first `inside` entries of a list weigh the core distances, so a tie (q, r) there weighs core_q, the greater of the two cores. MutualReachabilityMST also resets `*ties` to a fresh tie_edges, so any setting the caller placed on the struct is lost. I need the caller's choice to survive that reset: I keep linkage_only aside, reset the struct, then restore it.

Here is why the core ties can go. Below core_q, point q has no edge at all. A tie inside q's core therefore joins q to parts of the tree that are lighter than core_q. Suppose the tree's only edges of weight h = core_q are q's, each to a point of smaller core. Then Prim enters those parts in the order of the tree's edges, least position first. q's ties only change which point of a part leads to q, and each such part is one single-linkage component at that height. To find such q, I walk the sorted candidate `edges` one run of equal weight at a time. A run qualifies when every edge in it has exactly one end whose core equals h and an other end whose core is below h, and all those ends are the same point. That point is marked in a per-point `sole` array.

There is one hazard. If some tie that weighs a length exists, Prim's order may have to take it in, and then dropping core ties could change the rows. Checking this per height would be finer. A simpler and conservative rule is to gather all non-core ties first and leave out only when none were found. That calls for two passes through RunSlices. The first covers list entries from `inside` to k plus the searches. The second covers entries 0 to `inside`, with the searches skipped. The existing per-point `found` counting and limit throw run in both passes. In the second pass, when leave_out is set, I skip any pair with unequal cores whose greater-core end is `sole`. The second pass's cored edges are appended after the first pass's cored edges. The layout stays "cored edges first", though their order differs from before.

I restrict the thinning to alpha = 1 with no run groups (`!Groups && inside > 0`). When inside is 0 there are no core-weighted list entries. With runs of equal points a tie stands for a whole run pair, and the argument above does not obviously carry over. Points with equal cores are never left out because of the `cq != cr` check. When `thin` is false, the first pass starts at 0 and covers the whole list as before, and no second pass runs, so the default output should keep its previous content.

Outside this file, tie_edges needs a caller-set linkage_only field. The MutualReachabilityMST and PrimOrder comments should say what the reduced set guarantees. FitReachability should set the flag, since it needs only the linkage.

A test should run over several point kinds, dimensions, min_samples values and sizes, with and without `order`. It should build ties both ways and run PrimOrder on each. It should assert that the weights and the second end of every edge are identical, and that the single-linkage rows agree after sorting equal weights from a shuffled start. It should also count ties in both settings to show that continuous data drops most of them.